The fuzzing peer that serves each input can hang forever while draining after it has sent its response. The client may be waiting for the peer to close the TCP connection, as after a WebSocket close, while the peer waits for the client. The peer should stop waiting on its own so the fuzz run keeps going.

Right now `serve` half-closes with `shutdown_send`, then calls `read_some` in a loop until an error comes back. That only ends when the client closes or resets. A client that has finished a WebSocket close handshake can reasonably wait for the server to drop the TCP connection first. Each side then waits on the other, and the single long-lived peer thread is stuck for the rest of the run. The loop also tests `ec`, which the shutdown call may already have set, so whether it runs at all depends on the shutdown result.

I want a read that gives up after a short time. Asio's blocking `read_some` has no timeout of its own, and adding async deadlines would be heavy for a helper like this. So I set `SO_RCVTIMEO` to 20 ms and make sure the native socket is blocking. Then I drain with plain `::recv` until it returns zero, an error, or a timeout. A test should cover a client that never closes and check that `serve` returns quickly.